The multi-line text box cannot be told which scroll bars it may show, so a form cannot request them the way the original form description does. Memo1 on the main form should allow both horizontal and vertical scroll bars, appearing only when the content needs them. Boxes that request none should show neither scroll bar.

Today TRichEdit wraps a QPlainTextEdit and leaves Qt's default scroll bar policy in place, so scroll bars appear whenever Qt decides, whatever the form asks for. There is no ScrollBars property on the control, and the description builder has nothing to set. I want an enum with ssNone, ssHorizontal, ssVertical and ssBoth, a stored FScrollBars defaulting to ssNone, and a getter plus SetScrollBars.

Since the default is ssNone, the constructor should switch both bars to ScrollBarAlwaysOff so the widget matches the stored value before anyone sets the property. SetScrollBars maps each axis to ScrollBarAsNeeded when the style includes it and to AlwaysOff when it does not. Lines still wrap at the box's width, which I should note in the header comment. I also need a ScrollBars method on Describe, and Memo1's description should call it with ssBoth. A test should check that form->Memo1->ScrollBars() returns ssBoth after the form is built.